When a save fails because the process hit its file-size limit (`ulimit -f`), SQLite reports a plain I/O error. The game then tells the user the disk is failing, which is wrong and alarming. The user should instead be told that the file is at the largest size this program may write. Telling this cause apart from a failing disk also matters when opening or creating a database.

Right now `TranslateSqlErrors` takes only a context string and the work. It maps an SQLite exception through `FailureOfSqlite(e.getErrorCode())`, which looks at the result code and nothing else. SQLite reports a write refused with EFBIG as SQLITE_IOERR, so it lands on DiskError. Connections are also opened directly with `SQLite::Database(path, flags)`, so they do not go through the program's own file layer. To tell EFBIG apart I need the errno behind the failure. SQLite records that errno for a failing statement but not for a failing commit, so I fall back to the last errno of the main file and then of its journal. That lookup needs a live connection, so `TranslateSqlErrors` gains an overload that takes a connection pointer. The old two-argument form forwards with null, so existing callers keep working. I also add an `OpenConnection` helper so every connection goes through the same VFS.

Other places have to follow. `FailureOfSqlite` takes the errno and gets a new FileSizeLimit cause. The open and create paths have to read the errno before the connection is dropped, and the create path must close the connection before it removes the file. The exclusive-connection helper nests a translation once its connection exists. Tests should set RLIMIT_FSIZE at three levels: just above the file's size, one page below it, and half of it, so that the file, the commit and the journal each hit the limit. Each run should check that the message names the limit, that no hot journal is left, and that quick_check still passes.